When a texture, background tile or shirt list cannot be used, the program today either says too little, sends a dialog, or says the same thing over and over. Some of these messages are fixed English text. Instead, each such problem should be said once, in the user's language, naming the file and the reason. The window should still come up, and drawing should go on without the image.

The image loaders report failures themselves right now. readPPM calls reportNotOpenable, which shows message 40 only when textures are on. readPpmHeader raises qMsg errors, and one of them, the maximum value not being 255, is a hard-coded English string. A truncated file gets only a debug message. The loader does not know what the failure means for whatever asked for the image, which could be a model, a background tile or a shirt. So I am moving to a scheme where loaders only keep the reason, and the caller says it once, with context: "drawn without its image", "background switched off", and shirts left out. Every such sentence needs localised text, and this table declares the format of each text number. The new entries, 2900 to 2917, therefore need argument signatures that match the calls exactly. For example, 2902 and 2903 take only the path, and 2900 takes the list name, the line number and the line text.

Edge cases: an image that is named again by another model must not be said twice. Classic mode with no shirt list should say nothing. The tests should pin down exact stderr text, that it appears once, and whether it also goes to the message line.